The print test for the register is heavier than it needs to be. It imports two printing names at file scope even though each is used only once. It also checks the header font weight and three separate column and header alignments, which ties it to styling rather than to what each printed page carries. I want it pared down so it still proves the rows, header text, column 2's alignment, a column width and the dialog's grid-line choice, and breaks less on cosmetic adjustments.

Right now the file opens with using-declarations for printing::ErroreStampa and printing::Rettangolo. Each name has a single use. Diario::annota throws ErroreStampa when an entry starts with `guasto`, and RenderFinto::Pagina takes a Rettangolo. I'll write both fully qualified and drop the declarations. At two call sites the namespace prefix costs little, and it makes the origin of each type plain without a reader scrolling up. The fakes behave exactly as before, so the failure injection through `guasto`/`codice` and the two-page stop in Pagina are unaffected.

In OgniPaginaHaLeSueRigheEIlGrigliatoDiStampa the tail asserts FontBold(). It then builds a vector of ColAlignment(0), ColAlignment(2) and FixedAlignment(4) and compares it with Centro, Sinistra, Centro under a local `using enum grid::Allineamento`. That is a lot of presentation detail for a test about what each page holds. I'll keep one alignment check, ColAlignment(2) equal to grid::Allineamento::Sinistra, because that is a column setting that departs from the default. The local `using enum` then goes. The row contents, TextMatrix(0, 0) being "Data", ColWidth(4) being 1750, and GridLines() staying 0 all stay as they are. The last one matters most: it pins that printing leaves the dialog's grid-line choice alone.

The neighbouring tests get the same kind of trim. The model test's header-styling case goes, and the dialog and startup tests lose a fixture, a helper or test names. So I'll rebuild and rerun the whole test suite, not just this file, to be sure nothing else relied on what is going away.